The tool command ids in the command id enum are hard-coded numbers, separate from the numeric ids the view uses for its drawing tools. The two sets can drift apart, so a toolbar or menu command could activate the wrong tool. Tie the command ids to the tool ids so they stay in sync.

Today CmdToolSelect is 41000, and CmdToolTaskLine through CmdToolSchedule run from 41004 to 41010, all typed in by hand. The view keeps its own tool identifiers. Code that turns a command into a tool probably relies on the two numbering schemes matching, or keeps a manual mapping. Either way, a change to one side silently breaks the other. I will include view/ToolId.h and set each tool command to its ToolId enumerator, so there is one source of truth and a command id can probably be cast straight to a tool.

This only works if the ToolId values fit the command range. They must not collide with the neighbouring CmdZoomWider (41002), CmdZoomNarrower (41003) and CmdRowUp (41011). So ToolId likely has to keep the same numbers, and I need to check it. ToolId also has to be an unscoped enum or have values that convert to int implicitly, because CommandId is declared with int. A test should assert that each CmdTool* equals its ToolId, and that all command ids are still unique.